The group store still reaches out to the user interface. It reports low memory and a full remark table through a message callback, so the command-line PDF printer has to pass in a dummy message sink. It also holds screen state that belongs to whoever shows the data: the report month and year slot, the language, the gathered phones and email, and a shared name buffer. I want the store to be plain data that returns its results and errors to the caller. The dialog and the command line then decide what to show, and remark and contact behaviour stays as it is now.

Today several parts of GroupStore write into its own members instead of returning a value. displayName builds the name in a mutable nameBuffer, returns a reference to it, and checks languageName to force last-name-first for Czech. gatherContacts fills phoneList, phoneCount, phoneCursor and contactEmail, and reads reportMonth and yearSlot from the store. isContactEmailValid trims contactEmail in place. reserveRemarkEntry and findOrAddRemark call messages.lowMemory() and messages.remarkTableFull(). findOrAddRemark also passes the remark text back through an out parameter.

That is why every user of the store needs a StoreMessages implementation, even the PDF printer, which ignores two of the four calls. It is also why the store carries the session's report period and the dialog's contact cursor. The fix is to make these calls pure. displayName returns a std::string and honours only its lastNameFirst flag, and Session::displayText passes in the "cz" rule. usablePhones takes a publisher number and returns a vector. gatherContacts becomes a free function over a const store plus the month and slot, and it returns a contact value that Session keeps. isContactEmailValid works on the string it is handed. The remark calls report through a StoreError. findOrAddRemark returns a small result holding the entry, the text and the error.

I could keep the callback interface and only make it optional. That would still leave the store deciding when an error gets shown, and callers would still be tied to it. Returning the error lets the dialog show it through one helper, and it lets the command line print "Low Memory" itself and stop. Renaming the count members to remarks and publishers leaves room for accessor functions; the main dialog already calls store().publisherCount(). Each remaining use in the file needs the new names.

The remark logic has to keep its exact outcomes. A valid existing link (1 to the remark count) returns its entry and text. A lookup-only call with no link returns entry 0. Otherwise the entry starts as r, the current link, so a link past the table stays as it is when nothing can be reserved. A spare newest entry is reused. A full table sets RemarkTableFull and keeps r. A failed reserve sets LowMemory and keeps r. A successful reserve returns the new count. When the table is empty, isSpareRemarkEntry(0) is false because of its entry < 1 check, so the first call reserves an entry.

For phones, the old array trick overwrote a short number with the next one. Skipping it gives the same order and count, so listPhone's first or second number does not change. For email, the new code reads and validates only when the report is missing. Before, it validated an empty string, which cleared it anyway, so the result is the same. The new code reads the email through store.publisher(publisher).email(), and the old rec null check is gone. I still need to confirm that isReportMissing is false for a publisher with no record, or that the accessor handles that case. The caller of listPhone and the dialog's uses of phoneCursor also still need a look.

Tests should pin down several cases. displayName order must follow the flag alone, while Session still puts the last name first for "cz". Short phone numbers must be skipped in the middle and at the end. For email, surrounding blanks must be trimmed, and the address needs an '@' that is not first, followed later by a '.'. findOrAddRemark must return the right entry and error in each branch: existing link, lookup-only, spare reuse without growing the table, full table keeping the old link, and first reservation into an empty table.